Converting a document's line ends currently fails silently when the document exists but cannot be read, or when its converted copy cannot be created. Both cases get the same treatment as a missing document or nothing at all. Today a directory, a FIFO, a device or a file without read permission is reported as a missing document and copied as empty. A copy that cannot be created is simply left alone. The document may then be counted from an older copy without anyone knowing.

Each case should instead raise a named failure with the system's reason and allow retry or default. After default, the document is taken as empty.

At present, convertLineEnds opens the document and treats any failure to open it as a missing document, whatever the errno says. It then opens the copy with CreateWrite and passes the result straight to SequentialWriter, with no check on whether that open worked. The header comment even documents this silence. I want to separate ENOENT, which stays a missing-document report, from every other open error, which raises "Open error" BASE/1001. A failed create raises "Create error" BASE/1004. Both name the file, carry the system error, and allow retry and default. A shared helper, modelled on the write-error path, keeps the two new failures consistent, and the write error gets the same system-error setter.

After default on create, nothing can be written, so the document must be marked as taken as empty rather than left to an older copy. The write-error path needs the same marking. After default on open, the copy is still made, empty, so the document does not need marking. The test should pin down both messages, the "is a directory" reason, which document is taken as empty, and the empty t2.txt.